When pokeloader takes earlier BASIC lines back from the tape (line.cas), its messages should say where the thing they speak of really came from. A warning about the assembler output must keep naming M.OUT and its own line, and not the line.bas line that a taken line happens to land on. A refusal of the taken lines as a whole should name the tape and no single line in it. A message that names the wrong file or line sends the user to fix the wrong place.

Messages carry a file-and-line prefix, such as c:/coco/as11/M.OUT:3. When lines are read back from a tape, they are probably given positions in the new line.bas. The risk is that a location is looked up by line number alone, or that the taken lines' origin replaces the real one. Then a warning about M.OUT's third S-record could come out tagged with line.bas, or with a line of the tape. I need to check how each message gets its location and make sure that only the thing a message is about decides what it names. A problem with one M.OUT record keeps M.OUT and that record's line. A problem with the whole batch of taken lines names the tape file, with no line number, because no single line is at fault.

The test should pin both sides. First, an M.OUT whose S1 records start at $37AC and $37AE, and whose S9 record gives $37AE as the start, is run with OUR_TAPE. The printed lines must be exactly TAKEN_FROM_TAPE, followed by the warning naming M.OUT:3 and the advice to type EXEC 14252+2. Second, a tape holds the example lines plus 64 long REM lines, which is too much. The run must fail with status 1 and print one message that begins with pokeloader: c:/coco/as11/line.cas and says "the loader (272 bytes) and your lines and variables (". I check only that opening, so the exact byte counts after it can change without breaking the test.